The skin library's public types and headers still carry the "Tbs" prefix: TbsSkinData, TbsCompressedStoredSkin, TbsSkinEdit, TbsSkinMenu, TbsBusinessSkinForm and others. This clutters every call site and does not match the plain "T" convention used elsewhere, such as TForm and TApplication. Rename them throughout so that every consumer uses consistent, shorter names. The edit probe program, with its skinned-edit subclass, must keep building and behave as before.

Right now the edit probe includes skin/TbsCompressedStoredSkin.h, skin/TbsSkinData.h and skin/controls/TbsSkinEdit.h. ProbeEdit derives from skin::TbsSkinEdit, inherits its constructors with a using-declaration, and forwards KeyUp and MouseUp to the base before calling Report(). Run() builds a TbsCompressedStoredSkin and a TbsSkinData and passes them to LoadEmbeddedChromeSkin. The library is moving to unprefixed names: TSkinData, TCompressedStoredSkin, TSkinEdit, TSkinMenu, TSkinPopupMenu and TSkinPopupWindow, the TDataSkin* record types, and TSkinForm in place of TbsBusinessSkinForm. LoadEmbeddedChromeSkin and LoadSkinAtStartUp now take the new types. The old names will stop resolving, so this probe has to follow.

The probe itself needs only a mechanical change: new include paths, the new base class, the inheriting constructor renamed to TSkinEdit::TSkinEdit, the qualified base calls in KeyUp and MouseUp, and the types of chrome and skinData in Run(). I could have kept typedef aliases for the old names to avoid touching every consumer. A clean rename keeps one spelling across the codebase, though, and the tests, fuzzer, benchmark and other probes are being updated the same way. Nothing else in Run() or Report() changes. The check is that everything compiles and that the probe still reports after key and mouse release. I should also look for any remaining "Tbs" references in other consumers or build files.